The main pass reads long videos with several captures and only hands out a later capture's frames once the earlier one has joined it. The bookkeeping behind that decision is spread across the pass, per-segment flags and the reading threads. That makes it hard to check that the frames handed out are exactly those of one capture read from the start, and impossible to test the decision without decoding video.

I want the joining and dropping rules held in one place that can be tested on its own. The guarantees the pass relies on should be written down next to it.

Under the forced-split test setting, joins should also land where they would on an idle machine, so tests that depend on them are repeatable.

Today the join logic is smeared across three places. Each `Segment` carries `successor`, `joinedAt`, `joined`, `ended` and `dropped` under `mutex_`. The pass itself keeps `current_` and `next_`. The reading threads carry an `Agreement` (frame count, a `changing` flag, the last digest) through `Deliver` and `JoinSuccessor`. `Deliver` also takes `checked` and `joining` flags. So whether a frame counts, whether two captures have agreed long enough, and which segment hands out the next frame are all decided inline, under the lock, while decoding. None of it can be exercised without real captures. I cannot point to one spot and say "this is why the output equals a single capture read from the start".

I mean to move all of those decisions into a `JoinRule` member, `rule_`, guarded by `mutex_` like the rest. Segments become plain holders: a `number` that names them in the rule, the capture, the pending `outputs` and the `error`. `Deliver` shrinks to the segment, frame, output, whether it was compared, and its digest. `JoinSuccessor` loses the agreement argument. `Report` takes a segment number instead of a `Segment&`, since the rule speaks in numbers.

I considered tidying the existing fields in place instead. That would not give me something testable without threads and OpenCV, and a pure rule object is what makes the invariants checkable.

The invariants go in the class comment, because they are what the rule and `Next` together must keep:
- outputs leave only through `Next`, only from the rule's current segment, once each and in order;
- a successor's outputs before its join frame are discarded, since the previous segment already read those frames;
- a segment becomes current only after being joined;
- a dropped segment's outputs are cleared and nothing more is added to them;
- the pass ends where the current segment's reading ends without a join, which is a failed read, the frame count, or its error, rethrown after the frames before it;
- every state change another thread may wait on is followed by notifying `changed_`.

Trial segments must never become current. The rule has to know them as comparison-only.

`reportJoins_` becomes `forcedSplit_`. Under the test setting I also want the first capture to hold off reading until the later captures have started. Otherwise it can race past their start points before they exist, and the joins land somewhere other than where they would on an idle machine.

That waiting depends on `launched_`, so I am changing how it starts out. It now defaults to true and is cleared only when the launcher thread is actually started. Its meaning becomes "the later captures have all started, or none will". The launcher then probably has to set it after adding its segments, or on stopping, and notify. That needs a careful look in `StartLaterCaptures` so nothing waits forever when `stopping_` is set early.

`output_` moves beside `launcher_` with a note that it belongs to `Next`'s caller alone. The member comment should spell out what `mutex_` guards, and that the join, check and trial frame counts are set before later captures start and read without the lock.

Tests should pin the rule down directly:
- a successor joins only after enough agreeing frames, including at least one change between consecutive frames;
- a segment that does not agree within the bound is dropped, and the earlier capture reads on alone;
- a trial that fails keeps the first capture alone;
- an error in the current segment surfaces only after its earlier frames.

With the forced split, a run should report joins at stable frames and still hand out exactly the frames of an unsplit read.